Reading a clipboard document test-decodes each pasted picture so that a damaged one is refused as "Invalid image" before it becomes an attachment. For a large JPEG this is slow. It goes through the general gdk-pixbuf loader, which is built to produce a usable picture rather than to check the bytes. I want the check to cost much less for big JPEGs while still catching any stream that would fail to decode. That includes a broken Huffman table, which only shows up once the scan data is read. PNG, GIF and WebP can keep working as they do now.

Today the clipboard path calls ImageDecoder::decode(bytes, format, 128, 0) purely to prove that the picture decodes. That function feeds the bytes to a GdkPixbufLoader, sizes the output in onSizePrepared, and hands back a pixbuf that nobody uses. For JPEG it already avoids building the full-size picture. Even so, it probably still pays for colour conversion, fancy upsampling, the accurate IDCT and building a GdkPixbuf, none of which the check needs. With a multi-megabyte camera JPEG that cost lands on every paste.

What the check actually requires is that every coefficient is entropy-decoded, because that is where a damaged stream fails. libjpeg can do this directly and skip most of the rest. I can use the coarsest DCT scale whose output is still at least the requested width, out_color_space set to jpeg_color_space so no conversion runs, JDCT_IFAST, and fancy upsampling and block smoothing turned off. Calling libjpeg directly is a better fit than tuning the pixbuf loader, which exposes none of these settings. So I'm adding ImageDecoder::testDecode(bytes, format, width). For formats other than JPEG it just forwards to decode(bytes, format, width, 0). For JPEG it uses a helper, decodeJpegScaled, that returns false when libjpeg gives up, and testDecode turns that into invalidImage().

libjpeg's default error_exit terminates the process, so I need an error manager that longjmps back instead. I'll wrap jpeg_error_mgr together with a std::jmp_buf and install an error_exit that jumps. A longjmp across C++ frames is only acceptable if no destructors are skipped. To keep that true, the jpeg_decompress_struct and the error struct live in the caller as plain aggregates, and the row buffer comes from libjpeg's JPOOL_IMAGE pool, which jpeg_destroy_decompress frees. The setjmp branch destroys the decompressor and returns false. The normal path finishes and destroys it too, so resources are released on every path as the class comment promises.

Warnings need their own handling. The pixbuf loader accepts a stream that ends early, and libjpeg treats that as a warning, so output_message becomes a no-op and nothing goes to stderr. Those inputs therefore still pass as before. The scale loop tries denominators 8, 4 and 2 and keeps 1 if none leaves at least `width` pixels. A JPEG narrower than 128 is then decoded at full size and never enlarged. A truncated header still fails in jpeg_read_header through the same longjmp. jpeglib.h needs <cstdio> included ahead of it, and <csetjmp> supplies the jump buffer.

Elsewhere, the call site in checkedImage switches to testDecode, and the header comment on ImageDecoder should mention that JPEG test decodes go straight to libjpeg. The build probably needs to link libjpeg directly now rather than only through gdk-pixbuf, and I still need to check that.

For tests, I'll build a JPEG whose header parses but whose first Huffman table is impossible, by moving two codes of some length into length 1. That picture must fail as "Invalid image" both at a small size and at 1500×900, where the scaled path is taken. headerSize must still report the declared dimensions, which shows that only the test decode catches the fault. The limit cases should also confirm that a good 1500×900 JPEG and one narrower than the test width both pass. A benchmark for testDecode on the clipboard picture will track the cost.